The fault-test session builds its frame on the simulated unit by hand: it points the frame at the unit's device path, creates the window, starts the worker and picks 115200 baud. Other tests probably need the same setup. That logic should live in one shared place so every test prepares the frame identically, with the same error messages when setup fails.

Right now the Session constructor starts the simulated unit. It then sets frame.extraPorts to host.DevicePath() and creates the "DTU" window at 1400 by 800. If there is no logView or the worker fails to start, it fails with a message about the skin or worker. Otherwise it searches the BaudRate1 combo for the "115200" item and fails if that item is missing. This is generic frame-on-unit plumbing and does not belong to the fault session, and other test suites probably want the identical sequence. I am moving it into a test-support helper, SetUpFrameOnUnit. The helper takes the frame, the host and the error pointer and returns false on failure, so the constructor keeps its early-return shape and leaves ready false.

The helper has to keep the exact order: device path first, then Create, the worker check and the baud selection. It must also fill in the same error text so current diagnostics don't change. UseEnglishSkin and the unplug callback stay in Session because they are specific to the fault setup. Other callers that repeat this block still need a look so they can use the helper too. A test should confirm that a session without a connection still becomes ready at 115200 baud.